Under an address-space limit, the remainder engine can fail an allocation partway through a large run when it is given many threads. The memory estimate is a single figure that ignores how many threads will run, and every thread reserves a large fixed stack. Many cores with a tight limit can therefore pass the up-front check and still run out later. The engine should instead run on as many threads as the available memory really allows, down to fewer than asked, and still produce the right answer rather than dying midway.

Today the engine's constructor calls choose_heaps_for_threads(), and memory_needed returns one size_t: three thread stacks of 8 MB each plus 40 bytes a place. That figure was measured with two threads. sum_into always hands run_tasks the thread_count_ fixed at construction. Each engine thread adds its own stack and its own working numbers, so with 8 or 16 threads the real peak can far exceed the estimate. The check then passes, and an allocation fails halfway through the run.

My fix is to split the need into a part shared by all threads and a part paid once per thread. That becomes a MemoryNeed with shared and per_thread fields, plus a with_threads(n) to combine them. The caller can then pick a thread count that fits before anything starts. I prefer this to scaling one flat figure inside the engine, because the fallback wrapper has to combine the needs of two engines, and a free function can loop from most_threads() downward until memory_can_be_had accepts the total. That function is threads_within_memory. sum_into takes the chosen thread count as an argument, and the engine clamps it to between 1 and thread_count_, so a caller can never ask for more than the engine was built with, and zero still means one. The heap choice also moves out of the constructor. A caller that sets a limit makes that choice itself, as the new test does after setrlimit.

For the numbers, I use the peak address space of bench/engine_check across 1, 2, 4 and 8 threads with MALLOC_ARENA_MAX=1, from 100,000 to 1,599,999 places. The shared part is about 15 bytes a place, and each thread adds its stack and about 5 bytes a place. With room to spare, the estimate becomes 1 MB plus 20 bytes a place shared, and the stack plus 64 KB plus 6 bytes a place per thread. The deepest stack seen is around 150 KB, even at the largest size and counting the libraries' own temporary space. That lets me drop thread_stack_bytes from 8 MB to 2 MB, which saves per-thread address space and still leaves ample headroom.

Every PiEngine has to follow the new interface. TermByTermEngine returns its four working numbers as shared, with zero per thread, and ignores the threads argument, since each term depends on the one before. EngineWithFallback takes the larger of each field from its two engines, reports the larger most_threads, and passes threads through to both. The test doubles, such as InstantEngine and UntrustedEngine, need the same signatures. Existing calls to sum_into have to pass a count: most_threads() where the full set is wanted, and 2 in the progress-pacing test. Every caller in the dialogue or run loop that checks memory probably needs to call threads_within_memory and pass the result on. I still have to look at that code.

The test that matters forks a child and sets RLIMIT_AS to the current footprint plus 40 MB. It builds an engine allowed 16 threads and asks threads_within_memory for a count at 400,000 places. The test should require that the count is neither 0 nor 16, then run the sum with that count and check that it finishes with no failure and 221,460 terms. It should skip under the address sanitizer, which needs far more address space than any limit here.